Three saving and startup faults need fixing. If another program rewrites the open figure file, Save silently overwrites that work. Save must warn that another program has changed the file and replace it only if the user answers Yes. Saving the program's own earlier write must not prompt. A name chosen in Save As must be used exactly as typed, including a trailing blank, so no other file is ever overwritten. A translation file that cannot be used must not quietly leave things broken. The user should get a short message saying so, and the built-in English texts should be shown.

Today WriteDocument calls WriteFigureFile on the path and then marks the history clean. Nothing records what the file looked like when we read or last wrote it, so a change made by another program in between is lost without warning. I want the Document to keep an optional FileStamp, set in OpenFigureFile after reading and in WriteDocument after a successful write. Before writing, a small check compares the current StampOf(path) with the stored one. It asks only when the path is the document's own file, a stamp exists and the stamp differs. Comparing stamps, and not contents, is simple, and it keeps our own saves quiet because we refresh the stamp right after writing. If the user answers No, WriteDocument returns false, so the document stays changed and the file on disk is left alone.

The question text needs a new TextKey, ChangedOnDisk, with built-in English, and a Warning title. I am also reserving keys for the translation refusal and for a later recovery offer. The translation case belongs in LoadWindow: after LocaliseForm, if GuiStringsFileRefusal reports a reason, it shows a critical message made of the localised refusal text, the ini path and that reason.

The tests should pin this down closely. For the stamp, the file is rewritten externally after an edit. Answering No asks exactly once, the message contains "Another program has changed this file", the foreign contents survive, and the document is still changed. Answering Yes writes the figure. After an undo, saving again asks nothing: the question count stays at two and the file matches the original lines.

For names, Save As to the victim's name plus a trailing blank must create that separate file. It must leave the victim untouched and record the name with the blank. Opening a path with a leading blank should open nothing here and leave the document file unchanged. The code that probably trims or normalises chosen names still needs a look. For translations, an ini with a 2 MiB value should produce exactly one message containing "could not be used". That message should stay under 400 characters, so the reason must not echo the content, and Open must still read "Open...".